The measurement window shows only the current value during a cycle, and there is no picture of how the readings develop over time. A plot of the readings beside the value is wanted, and it should get the extra width when the window is enlarged. The layout test has to expect this.

The layout test readingsTakeTheRoom opens the measurement window, enlarges it by 300 by 200, and today expects resistanceLabel to take at least 250 of the added width and 150 of the added height. Now the window gets a record view with a plot of the readings beside the value. If the label kept taking all the width, the plot would stay narrow, and the plot is the part that gains from room. So the test has to describe the new split. The label's width should stay equal to its designed width. The plot should grow by at least 250 in width and 150 in height. The label should still gain at least 150 in height, since both share the vertical room. The start button should keep its minimum height, as it does now.

I reach the plot through recordView->plot, so the test needs the reading_plot and record_view headers. Comparing the label's width exactly, rather than with an upper bound, also catches a layout where the width ends up shared between the label and the plot. The other parts of the window still need a look in the real layout code, because the stretch factors there decide this split.